GMCP messages from the server currently go nowhere: scripts cannot react to them, and the client does not report its version during negotiation. Scripts should be able to register an "onGMCP" callback that receives each package name and its JSON text, so they can use the server's structured data.

The telnet host adapter, CAppTelnetHost, bridges ITelnetHost to the app. It forwards socket watching and timing, but it has no GMCP hooks. The script host knows eight events, from onReceive to onTick, and WalkEvent always calls a callback with either zero arguments or one. To support GMCP I add a Gmcp event with the script name "onGMCP" and raise kScriptEventCount to 9. Then CScriptHost gets FireGmcp, which builds two text values, one for the package and one for the JSON, and destroys them afterwards. WalkEvent needs an argument count whose default is 1, so existing callers keep their behaviour. Text filters still pass exactly one argument.

In the adapter, TakesGmcp reports true only while a script host exists, so GMCP is probably not negotiated when no scripts are running. ReceiveGmcp copies the string_views into std::string, fires the event, and prints m_message if a callback failed. ClientVersion returns OSTRAK_PRODUCT_VERSION from Version.h. Tests should check that a registered onGMCP callback receives both strings in order, that a callback failure is reported, and that the one-argument events are unchanged.